When no keyring is reachable, the upload (WAP) password is kept in the settings file under WapPasswort. That fallback has no test. A first password, a replacement that keeps leading and trailing blanks, umlauts, and an empty password that must remove the entry (including when none exists) should each be pinned down. The write function should also stop spelling out the same value removal in two branches, so this path stays easy to follow.

Today writeWapPassword asks the keyring to write the secret, or to delete it when the password is empty. If the answer is anything but KeyringStatus::NoStore, it removes the WapPasswort value from the settings file and reports PasswordPlace::Keyring. Otherwise an empty password removes the value, a non-empty one goes through writeText, and it reports PasswordPlace::SettingsFile. So DeleteRegValue appears in two places for one reason. I fold both into a single condition: the secret landed in the keyring, or the password is empty. I add a comment saying the keyring entry overrides the file anyway. The return value then follows from the same boolean. The behaviour stays as it is, so the new test is what protects it.

In the test there is no application object, so no keyring is asked. I assert secretStoreAvailable() is false, so a later change that quietly reaches a keyring shows up. The test is table-driven. Each case sets up a TemporaryRegistry, optionally stores an earlier WapPasswort, then writes and expects SettingsFile back. It reads the raw value with getValue under snap::SettingsKey and compares the bytes to the expected UTF-8. It finally checks readWapPassword.

The edge cases are an empty write with and without an existing value. In both, the value must be absent and reading must fall back to "vorbatil", as the neighbouring test already expects. Blanks must survive verbatim, and "Grüße" must round-trip as UTF-8 bytes. Removing the value relies on deleting a registry value cleanly, which the registry tests cover on their side.